While a note's end is being dragged in the piano roll, the drawn outline follows the mouse freely. On release, though, the note may be held to its own end, when a sung note follows, or to the end of a following rest. The preview and the result then disagree. The outline should stop exactly where the release will stop, for every key combination. The last note, and Shift alone, should stay unlimited, so what the user sees is what they get.

Right now TrackMouseHover sets the Shape1 width to dx whenever dx lies between 40/zoom and 30720/zoom. It never looks at the keys or at the next note. commitNoteDrag, on release, decides whether note n may borrow from n+1. It does so only when shift is not 1 and n is not the last note. The condition is that the follower is a rest lyric or Ctrl is down (shift 2 or 3), and the Shift bit is clear. When that holds, the new length can reach the sum of both lengths. When it does not, a sung follower keeps n at its current length. So the outline can run well past where the release lands.

I'll pull the "shares with the follower" test out of commitNoteDrag into resizeSharesFollower, so the hover and the commit can't drift apart. Then I'll add resizeWidthLimit. It returns infinity for shift == 1, for n < 0, or for the last note. Otherwise it takes either both lengths or only n's own length, divides by Zoom() and adds 15 twips to match the drawn-end slack. Hover clamps the width to that limit. Shift+Ctrl sets the Shift bit, so it refuses to share, like plain Shift with a sung note, yet it does get a limit. A test should drag past the limit for each key case and the last note. It should check that the outline width is min(free, limit), and that the lengths after release match.